Reading a scheme from JSON reports failure through a bool plus a separate error-string out-parameter. Other readers, such as reading a table set from file, return a single result that carries the reason. The JSON reader should report success or failure and its one-line reason the same way, so callers handle both readers alike.

SchemeFromJson today clears the scheme and then parses. Each failure path (ImportError, a JSON parse_error with the library's bracketed tag stripped, or any other exception) writes its text into the `error` reference, clears the scheme again and returns false. I want it to return a Status instead. Success becomes an empty Status, and each failure becomes Status::Failure carrying the same text, collected in a local `reason`. The messages and the clearing must stay exactly as they are, because tests check the exact wording and that nothing is half-imported. I am not adding a second overload that keeps the bool form. One convention is simpler, and ReadTableSet already returns Status.

The header gets the status include and a reworded comment. The Import command now reads `read.Reason()`. The JSON tests switch from checking a bool to checking the Status and its Reason. They should pin down that success has an empty Reason, that each refusal's Reason matches its message exactly, and that malformed JSON gives a single line starting "JSON с ошибкой".